Archives are delivered with whatever permissions the source file happens to have: a copied archive keeps the source's mode, a renamed one is the source itself. These archives hold configuration files and logs, so each delivered archive should be readable and writable by its owner only (0600), whatever the source mode and umask.

The delivery test now pins the old behaviour. It chmods the source in /dev/shm to 0640, copies it across to the output directory, and expects 0640 on the target through an inline ::stat. I am replacing that with a table of cases covering both rename and copy, several source modes, and several umasks. One case uses a umask of 0277, which takes away the owner's write bit. Every case must end at exactly 0600. That means the delivery code, which I still have to change, has to set the mode explicitly instead of relying on the creation mode or the umask.

The shared test support file needs two helpers. The first, permissionsOf, reads a path's mode masked with 07777. It uses lstat, so a symlink is reported as itself and not followed, and it throws a system_error carrying errno so a missing target fails loudly. The second, ScopedUmask, sets the process umask and restores the previous one in its destructor. An odd umask must not leak into later tests, including when an assertion or exception leaves the scope early.